Today every answer the server gives carries cross-origin headers that let any web page read it. The server should let a page read an answer only when that page's origin is one the operator allows, and it should be able to refuse requests that lack the needed credential. This matters because a page on another site can currently read the user's data.

Right now `answer` builds the preflight answer, the route's handler result, a 405 or the fallback, and always includes the cross-origin headers in `Response`. The fuzz target checks that every answer carries `access-control-allow-origin`. `with_cors` does the same for client errors found while reading. I am putting an access layer on the router (`router.access()`, installed through `guard` in `create_app`). `answer` asks it first and may return its refusal. The cross-origin headers then go only to origins that are allowed, and they echo the request's own origin. The scopes per path come from the app's `scope_of`, and `run_server` gains the access options and `open_listener` a bind address.

`with_cors` is a special case. It runs before a request is read, so there is no origin to check against. I keep it open to any origin because those answers are fixed texts that hold nothing of the user's. If I removed the header there, pages could no longer read those parse errors. The header comments need to say all of this.

The fuzz check becomes stricter in one way and looser in another. An allow-origin header may appear only when the request sent `origin`, and its value must equal that origin. It is no longer required on every answer. The existing checks stay: the status must be at least 200 and below 500, and JSON bodies must parse.